The Jacobi eigen solver misbehaves on symmetric matrices whose elements are finite but close to the largest double. In the middle of a rotation the intermediate values overflow to infinity. An infinite difference then makes the rotation test skip the element, leaving it unrotated. The routine can return wrong eigenvalues or vectors, or non-finite ones, and still report success. Such matrices should be diagonalised as accurately as moderate ones. When a true eigenvalue lies outside the double range, or any output is not finite, the call should report failure rather than hand back garbage.

Today JacobiEigen refuses a matrix with a NaN or infinite element before it starts, so any finite input goes straight into the sweeps. Several intermediates there grow with the size and magnitude of the entries. The off-diagonal sum can gather up to n²/2 elements. The test multiplies |apq| by 200. The difference of two eigenvalue estimates can reach about 2n times the largest element. Near DBL_MAX any of these can become infinite, and an infinite difference makes the comparison drop the element as if it were negligible. At the end the routine returns result, which is true unless an abort happened. Nothing checks D or V for being finite.

My fix is to track the largest absolute element in the existing finiteness loop. I compare it against a limit of DBL_MAX / (256·n²), which leaves room for the growth above. If it exceeds the limit, I scale the upper triangle and the diagonal copies D and b down by a power of two using ldexp, with the shift taken from the ilogb difference plus one. A power of two is exact except for subnormal results. Only elements far below the large ones' rounding lose bits, so the answer is unchanged in practice. The alternative is to guard each intermediate, say with hypot-style formulas inside the rotation. That would touch the hot loop and change its rounding for ordinary matrices. Scaling leaves the untouched path bit-identical, because the shift stays zero. V needs no scaling: it starts as unit vectors, and its columns stay orthonormal under rotations. After the sweeps I scale D and the off-diagonal part back by the same shift.

Scaling back can overflow when a true eigenvalue exceeds DBL_MAX, so I finish with a pass marking result false if any D[k] or V entry is not finite. That also catches any non-finite value that slipped through otherwise. Tests should cover a matrix near 1e308 whose eigenvalues match a scaled-down copy times the scale factor. They should also cover a case with an eigenvalue that overflows and is reported as a failure, and a small ordinary matrix with results identical to before.